Ending a run with an interrupt or termination signal has no orderly path today. The run should stop at its next point of output and report the status a shell shows for a signalled program (128 plus the signal number). It should leave its files the way an interrupted run should: the log kept, the drawing not committed. The run's exit rules should then live in one place: the failure report, the kill, the input/output error and the signal stop. Closing and committing files belongs elsewhere. The failure report and the kill notice now go only to the screen and the log.

Today this file mixes two jobs. It holds the ways a run ends early: `bombed`, which prints the report and may wait for return, and `killrun`, which writes the kill notice. It also holds the whole close sequence: `closeall`, `closefile`, `closeonerror` and `closeended`. That sequence decides per channel whether to commit or drop. The transcripts (out, log) are always kept, and channels 4 and up are kept only when written and the run finished. The input/output error report, `ioerror` and `outputfailure`, sits in the channel code instead, even though it is just another way of ending the run. `bombed` and `killrun` copy their text to out, log and, for `bombed`, ic, by looping over an initializer list.

The need is a signal stop. The channel set is shrinking to the screen, the log and the drawing outputs. Ending early then comes down to one rule: the log is kept unless it is the failing file, and the drawing is dropped. I want that rule, and the commit, to live with the commit code, so every closing decision sits in one file. This file then becomes purely "ways a run ends": `bombed`, `killrun`, `ioerror`/`outputfailure`, and a new `stopifinterrupted`.

For the signal itself I don't want the handler to exit or unwind. It should only record the signal. `stopifinterrupted` asks `pendingsignal()` and, if one came, throws the same `RunEnd` everything else throws, with status `exitsignalled + sig`. That keeps the "nothing but the job catches it" contract in the header. The job then closes the files as for an interrupted run. The check goes in `putstr` and `putline`, the two points every piece of output passes through. A run that produces output reaches them often, and stopping there never leaves a half-written line in a file. An alternative would be checking in the line reader. But output is where the files are touched, so that is where an abandoned run must stop.

With the out and ic channels gone, `bombed` writes its copy only to the log, and only after the user has pressed return, as before. `killrun` writes its notice to stdout and the log. `bombed` no longer calls `flushall` before waiting on the keyboard; flushing stdout is enough there. I don't think the channel files need draining at that point, since the log copy is written afterwards anyway. `ioerror` moves here and becomes `[[noreturn]]` in the header, which matches `outputfailure` always throwing `ioerrorend(path)`. The header also drops its include of the channel definitions, since nothing here refers to `OutputChannel` in declarations any more.

Other places have to follow. Callers of `closeall`, `closefile` and `closeended` must move to the commit module's `commitrun`/`dropoutput`. The channel names table shrinks to the six channels. `putstr` loses the `written` bookkeeping, because there is no "kept only if written" channel left. `flushfiles` loops over the log and the drawing only. The output-files test opens on the drawing channel and closes through `commitrun` or `dropoutput` instead of checking a `Closed` result. Anything that checked `channel.pending` against 0 now treats it as a flag.

Tests should pin down a few things. A pending signal makes the next `putstr` or `putline` throw `RunEnd` with 128 plus the signal number and `ioerror` false. No signal means output proceeds. `bombed` writes its report to the log and not to any removed channel. `killrun` ends with status 0. `ioerror` prints one line on standard error with the escaped path and the reason, and throws with status 2 and the failing name. The job's close after a signal should keep the log and drop the drawing; that probably needs a check on the commit side.